The search-in-files dialog writes its status messages in Russian, whatever the interface language is. These are the per-file progress line, the "search stopped" note and the count of unreadable files. An English user sees Russian text in the status bar. These messages should follow the selected interface language, as the rest of the dialog already does.

TSearchInFilesForm builds three status strings from hard-coded Russian QStringLiteral text. The first is the progress line from progressValueChanged, which puts together the value, FWatcher.progressMaximum() and FWatcher.progressText(). The other two are the "stopped" and "unreadable %1" pieces in Finished(), which are joined with a space. The dialog already registers with LanguageManager, so only these literals ignore the language. I'll route them through DKConsts, as the Lua BOM prompt and the spell-check problem messages are being moved there too. That means new accessors for the progress format with number, count and path, a plain stopped text, and an unreadable format taking a count. Each needs a key in the language files. The English and Russian .lng entries still need a look, so every key exists in both. Otherwise Text() would probably return something unhelpful. A QCoreApplication::tr approach would not fit, since the project keys its text by name in .lng files.

The arguments keep their current order: file number, total, then path. Then the existing Russian wording can stay as the Russian translation. A test should load English.lng, switch to English, run a search, and check that the status text equals the DKConsts output under English and not the Russian text. It should then restore Russian so other tests are not affected.